Changing the number of loops on a music player while it is playing does not take effect cleanly. Because audio is decoded ahead, repeats the new count no longer allows can still be heard. If decoding has already reached the end, raising the count does not make the track repeat. A new loop count should govern playback from the moment it is set.

Right now the player decodes blocks ahead into m_queued, and each Segment records its buffer, startFrame and frames. m_loopsDone counts repeats as they are decoded, not as they are heard, and m_endOfData stops decoding once the file is exhausted. So a change to m_numberOfLoops only affects future decodes. Blocks from a repeat that is already queued still play out. A stream that has hit end of data never resumes, even if more repeats become allowed. The service loop also holds two pieces of logic inline: working out the heard frame from AL_SAMPLE_OFFSET, and the flush sequence of stop, detach, recycle buffers, seek and reset state.

My plan is to tag each Segment with the pass it was decoded in. A change to the loop count sets m_loopsChanged, and the streaming thread handles it on its next turn. OpenAL cannot remove queued buffers that have not been processed, so trimming only the tail of the queue is not an option. Instead I find the segment being heard and compare its pass with the new count. If later blocks belong to disallowed repeats, I flush and decode again from the heard frame. If the stream has ended and repeats are now allowed, I clear the end state and keep decoding. To support this, I am factoring the heard-frame lookup and the flush into heardSegment and flushTo, and fill has to stamp pass on each new segment. m_loopsDone must keep counting endless repeats as well. Tests should check three things: lowering the count during a repeat stops playback at the end of the pass being heard; raising it after decoding has ended still repeats; and the reported current frame stays continuous across the flush.